The throughput benchmark can measure the program with answer rules and with recording on or off, but it cannot measure the program with frame decoding switched on. So nobody can tell how much decoding slows reading or adds CPU load on serial, TCP or UDP feeds. The benchmark should be able to run with decoding off, with Modbus RTU decoding, and with decoding of frames that end in LF, choosing these through an environment variable. A list of values should run once per value, beside each other, like the other options. The benchmark's CPU reading should also come from the shared bench helpers.

Today the benchmark builds a temporary folder for each run. When answer rules are asked for, it writes them to velto-extra.ini, then starts the program on a serial, TCP or UDP link and feeds it hex or text. In main the runs are nested loops over the rule sets and over BENCH_RECORD, and each run sets g_rules and g_record before calling runProgram. Nothing ever switches decoding on, so the cost of decoding is never measured.

I want a third switch, BENCH_DECODE, with the values off, modbus and lines. It follows the pattern BENCH_RECORD already uses. A file-scope g_decode holds the value for the current run, and main gains one more loop level inside the record loop. Each run prints "decoding: <value>" when the variable is set, so the results stay readable when a list is given. When BENCH_DECODE is unset the list is just "off", so a run without it behaves as before.

To switch decoding on I append to the same velto-extra.ini the rules use, opened in append mode so rules and decoding can sit together. For modbus I write Decode=ModbusRTU. For lines I write Decode=Frames with Framing=Delimiter,0A. Both also get DecodeOn=Y. These keys match the ones the decode settings tests store (Decode, Framing, DecodeOn). The settings reader probably gives defaults for keys I leave out, such as FrameCheck, but that still needs a look. I chose a delimiter of LF for the lines mode because the text feed has lines, so it produces one decoded line per text line and makes a realistic heavy case.

Modbus on this feed is a worst case rather than a real one, because the feed is no Modbus. The decoder's header now has kMaxFrame = 256, so bytes without a pause get cut at that length. That means a bad frame's line about every 256 bytes instead of unbounded buffering. I will say so in the header comment so no one reads the figure as the cost of decoding real Modbus traffic. The UDP path and the stream path both go through runProgram's setup, so the extra file covers all three links without touching the feed code.

While I am here I am moving the /proc/PID/stat CPU reader out of this file. The shared bench utilities now provide ProcessCpuSeconds with the same parsing: it reads utime and stime after the last ')' and divides by _SC_CLK_TCK. So the local processCpu goes away and its four call sites, the UDP start and end and the stream start and end, use the shared one. The other bench is getting the same kind of cleanup with a shared SocketProgram, so this keeps the helpers in one place.

There are a few things to check by hand. First, BENCH_DECODE=off,modbus,lines should give three runs per link, mode and rule set, each labelled. Second, combined with BENCH_RULES, the ini must hold both the rules and the decode keys. Third, the program must actually take the decode settings from velto-extra.ini; a BENCH_SHOT screenshot of a decoding run would show decoded lines. The new FrameDecoder unit tests pin down the decoder's own lines, counts and response times, and the benchmark only needs to switch it on.